The call-window tests repeat themselves: the voice and video test files each carry their own copies of checks that the shared, voice-and-video test already nearly covers. I want those checks to live in the shared tests, so each behaviour is pinned once. The checks are that the video microphone asks nothing before the media is connected, and that a later voice-call event hides the whiteboard button until the next answer.

The shared microphone test opens a call with openCall(video), checks the mic shows "open", clicks it and expects exactly one GetMuteStatus and no SetMute. For video only, I first feed the window an alerting record with VOIP_CALL_VIDEO and click the mic. I expect zero GetMuteStatus calls. Then I set an answered record so the rest of the test runs on a connected call and the count of one still holds. The reset matters: without it, the next click would probably also ask nothing and the existing assertion would fail. Reaching setCallInfo needs a static_cast to VideoCall, which depends on openCall handing back that type for the video row.

In the whiteboard test, video returns early after the startWhiteBoard count. Just after that return I set an alerting voice record and verify the button is no longer visible. The whiteboard invitation that follows should still work.

With these in place, the separate microphoneAsksNothingBeforeTheMediaIsConnected and whiteboardButtonComesWithEachAnswerOnly tests can go. The video and voice test files get trimmed and merged to match.